When a resource is cut short, the tool does not say that it is damaged. The zlib header is recognised, the inflate fails, and that failure is thrown away. The user then gets a confusing complaint that the input is not a valid database. The error should instead say that the resource is damaged and give the inflate failure as the cause.

In DecodeDatabaseInput, the branch for input that LooksLikeResource tries DecompressResource and throws its error into an ignored string. This is on purpose. A decompressed database can start with bytes that happen to look like a zlib header, and such a database should still be read as a database. But a truncated resource also passes that header check and fails to inflate. It then falls through to the database path, and whatever error that path gives hides the real problem.

I want to keep the fallback and not make every inflate failure fatal. So I will capture the inflate error. After it, I will check with ParseDatabase whether the bytes parse as a database at all. Only if the status is not kOk do I return nullopt with "a damaged resource: " followed by the inflate error. A database that parses still goes on as before. The test should take a generated database resource, cut it to half its size, and check that decoding fails and that the error starts with that prefix.